When the DXF entity tally disagrees with what the page's items drew, the report names only the first entity kind that differs and stops there. It should list every kind that differs in one message, so a single failing check shows the whole mismatch.

At present, DxfEntityTally::Compare builds the union of entity kinds from the expected counts, the file counts and a forced MTEXT entry. It walks them and returns on the first mismatch. For MTEXT the check is a lower bound against m_texts: too few counts as a mismatch, extras do not. For every other kind, any difference counts. So if LINE and MTEXT are both wrong, only the first in iteration order gets reported, and fixing one only reveals the next.

I plan to keep the same loop and conditions but append each mismatch to a string of the form "kind got of want", using "for … texts" for MTEXT. After the loop I prefix a single header, and I return an empty string when nothing differs, so callers that test for empty still work. Computing want once as m_texts for text removes the repeated ternaries. Tests should pin that several mismatches all appear, comma-separated, that MTEXT surplus stays silent, and that an exact match returns empty.